Calling the mixture second density derivative of pressure, tpf_mix_d2pdrho2_x, at zero density gives NaN. It divides the departure bracket by rho. It should return the finite small-density limit, like the zero-density p and dp/drho already do, so callers near vacuum get usable values.

Today tpf_mix_d2pdrho2_x computes kR*t/rho times a bracket of 2δ α^r_δ + 4δ² α^r_δδ + δ³ α^r_δδδ. Every term carries at least one δ, and δ = rho·v_r, so at rho == 0 this is 0/0 and gives NaN. Dividing the bracket through by δ leaves 2α^r_δ + 4δ α^r_δδ + δ² α^r_δδδ, multiplied by R T v_r. At δ = 0 this collapses to 2 R T v_r α^r_δ. So I return that exactly when rho is 0. I use tpf_mix_vred for v_r and tpf_mix_alphar_d at δ = 0, which per the neighbouring zero-density test comment already gives its small-density limit. I'd rather not rewrite the general formula in the δ-divided form. That would change the numerics at ordinary densities for no gain.

The test should compare the zero-density value against a one-sided second-order difference of dp/drho at rho = 0, h and 2h. Use h = 1e-6/v_r and a relative tolerance of about 1e-5. Run it over the same binaries and the ternary with tiny and zero fractions. Update the test comment to list d2p/drho2 among the limits.